Re-evaluating a long list is slower than it should be. Each evaluation builds several large temporary arrays: the changed items taken from the ring, the items grouped by depth, the batches of children being placed, and the key-sorted copy and index built for a new list. It then hands that memory back when it finishes. On big lists, giving those blocks back to the system and faulting them in again on the next run costs more than the work done in them. Repeated evaluations should reuse that memory and give exactly the same results as before.

Today every evaluation allocates its working vectors from scratch. `take_ring` returns a new vector of the ring's members, and `pl_evaluate_list` passes that temporary straight to `place_items`. `place_items` builds `levels` (a vector of vectors) and `pending`. `place_children_at_once` builds `items`, `class_of` and `sorted` on each call, and it probably runs once per level. `build_list_items` builds `made`, the `by_key` copy and `index`. For a long list all of these are big, and each one is freed when its function returns, so the next evaluation pays to allocate and touch the same pages again.

I want these buffers to keep their capacity between evaluations. A single static vector per call site is the obvious shortcut, but it breaks as soon as two live buffers share an element type. The ring's vector is still alive in `pl_evaluate_list` while `place_items` holds `pending`, and `place_children_at_once` then takes another `PLItemNode*` buffer on top of those. So I will use a small RAII borrower, `Scratch<T>`, backed by a thread_local free list of `std::vector<T>` per element type. Construction pops a vector if one is free, otherwise starts empty, and destruction pushes it back with its capacity. Nested borrows then get distinct vectors, and separate threads never share one. Threading buffers through `EvalContext` would also work, but it would touch every signature and still not cover `build_list_items`.

The cost is that a reused vector comes back holding whatever it held last, so every user must clear or overwrite it. `take_ring` becomes a fill-in function that clears its output. `items`, `made` and `index` are cleared before use, `by_key` is assigned from `made`, and `pending` is assigned from `levels[d]`. `sorted` is resized to `n`, which keeps stale pointers in the slots below the old size, so I need to confirm the loop after it writes every slot. `class_of` is not cleared here, so `classify` must assign it fully rather than append; that still needs a look. `place_items` is subtler. I clear each inner level but keep the outer vector's size, so `levels.size()` can be larger than this run's deepest depth. The descending loop will then visit trailing empty levels, and I must check that an empty `pending` at a level does nothing harmful.

Early returns, such as `place_children_at_once` returning false or `build_list_items` returning -1, are fine, because the destructors still hand the vectors back. One wrinkle is that `push_back` in the destructor may need to grow the free list. The free list only grows as deep as the nesting, so after the first run this should not allocate. The memory stays with the thread for its lifetime. That is deliberate: on long lists the trade is worth it.

Nothing outside these functions should have to change, since `take_ring` is only used by `pl_evaluate_list`, though I should confirm that. The comment on `take_ring` should say it now fills a caller's vector.

Tests should evaluate a long list, then a much shorter or shallower one, then the long one again, and check that the results match fresh evaluations. This shows that stale entries in `levels`, `sorted` and `class_of` never leak into a later run. One case should make `place_children_at_once` bail out and then succeed on a later call. Another should build a list whose items need the stable sort, then build one that is already sorted.